The custom price editor writes its rows by gluing SQL text together by hand. Every insert, update and delete repeats its own quoting and escaping, and the condition that finds the selected part is spliced in as raw text. Forgetting one escape, or mistyping a quote or column alias, is easy and hard to spot. The order and address code has the same problem. I want the editor to express its statements as columns, values and conditions, and leave the quoting and wording to one shared place. The statements sent to the database must still do exactly what they do today.

Right now `amountText` reads a price box and returns an optional `QString`. It returns "0" for an empty box and the parsed amount's `toPlainText()` when `formats_.parseAmount` succeeds. Otherwise it shows the not-an-amount message, puts focus back on the box, and returns nothing. `keyCondition` builds `column='value'` by hand from `PartKey::column` and an escaped `PartKey::value`. `cmdEnterFilePrice_Click` then assembles an `INSERT INTO customParts(...) SELECT '...' AS ...` string, or an `UPDATE customParts SET ... WHERE` string, with a `sqlEscape` call at each spot. `cmdRemoveFilePrice_Click` builds `DELETE * FROM customParts WHERE` plus the key condition.

The weakness is that each statement carries its own quoting. Every value has to be wrapped in apostrophes and escaped at the exact place it is concatenated. The prices were escaped again even though they are already plain amount text. The same hand-built pattern is repeated in the order part adder, the address table and the store tests.

My plan is to move all of these onto the shared statement builder. `keyCondition` becomes an `SqlCondition`. I use `equalsTight` so the text keeps today's `col='value'` form with no spaces. The price box helper becomes `boxAmount` and returns a `Money`, so the value stays typed until `SqlLiteral::amount` renders it. I considered keeping the string helper and just wrapping its output in a text literal, but that throws away the typed amount and re-escapes it for no reason. The three price columns are shared by the insert and the update, so I build them once as a list of `StatementBuilder::Column`. The insert prepends DorvaneNum and RoverNum as text literals to that list. That gives the same column order as before: DorvaneNum, RoverNum, CustomerPrice, CustomerLRPrice, CustomerUnitSale. The update passes the price list plus `keyCondition()` to `updateRow`, and the delete uses `deleteWhere`.

Some edge cases need care. An empty box used to produce the literal "0". It now produces a default `Money()`, so I have to check that `SqlLiteral::amount` renders that as a zero the database reads the same way. I also need to check whether it quotes amounts as the old text did. The test helper in the store tests quotes every value as text, which suggests the old shape matters.

The other cases are smaller:
- A unit or part number containing an apostrophe must still be escaped by `SqlLiteral::text`.
- Both boxes are still validated before anything changes, and the empty-box "0" fill-in stays where it is.
- I need to confirm that `deleteWhere` still emits the `DELETE *` form that this database accepts.
- The update's old spacing, `CustomerPrice = '...',CustomerLRPrice`, will probably change to the builder's own layout. That should be harmless, but I want it written down.

Alongside this, the includes move from `store/sql_text.h` to `store/statement_builder.h`, and I'll sort the session headers while I'm there. The order part adder gets the same treatment. Its line lookup becomes a combined condition on OrderNum and the part key. Its insert keeps quoting every value and keeps the "Comment" alias against the Comments column, because values land by position. The address table's select, insert and delete move over too.

Tests should pin the exact text the editor sends for the following:
- the insert of a new custom part
- the update of an existing one
- the delete
- an empty price box stored as zero
- a unit with an apostrophe

They should also cover that a bad amount in either box sends nothing. The store tests' `customPart` and `orderLine` helpers, rebuilt on the builder, should keep producing rows the existing database tests accept.